After a song is analysed, the hook finder keeps the song's full mono sample buffer for its whole life, so a long file costs memory in proportion to its length. The finder should keep only the features it needs, a small share of the samples' size. The SongAnalysis tests should also pin this down for a long file.

Today HookFinder takes over a SongFeatures that still owns the full sample vector, and samples_ refers to it. It needs that vector to place a cut's start near a zero crossing through QuietCutBegin, and to take the song's duration from its size. For a long file analysed at HookFinder::kSampleRate, those samples are by far the biggest thing the finder holds. RingtoneMaker::Suggested has the same cost, because it decodes the whole song into a vector before it builds the finder. The plan is that SongFeatures drops samples once they are read and keeps a per-millisecond level instead, which QuietCutBeginAtLevels can search. The onset envelope then reads from a sliding window, not the whole vector. Keeping the samples and squeezing them some other way would still grow with the song's length, and the millisecond levels are all the quiet-begin search reads.

For this test file I want a case for a half-hour tone. Only SongPass::kMonoSeconds of it is analysed, so Duration must equal that value, not 1800 seconds. That pins both the cap and the limit that Duration now comes from the sample count and not a vector's size. A new RetainedBytes on HookFinder, which adds the features and the finder's own structure, should come to no more than a third of the bytes of the analysed minutes' samples. A tone is cheap to generate, and this bound fails plainly if the samples are kept.